The overall statistics get slow on long logbooks. Each flight's date is matched against the month and year columns one by one until a column fits, so the work grows with both the number of entries and the length of the period. On a logbook spanning decades, with hundreds of month columns, this cost is noticeable. Finding a date's month and year column should not depend on how many columns there are. The results must stay exactly the same, including which dates find no column.

Today `GetFlugStat` walks through `FFlugStListe` and returns the first bucket whose `isSameDate` matches. `GetFlugJahrStat` does the same with `isSameJahr` over `FFlugJahrStListe`. Both are probably called for every entry during `Calc`, so over a long period each lookup becomes a scan of hundreds of buckets. The layout is regular, though. `InitWerte` puts buckets one month apart after bucket 0, and the year list runs one bucket per year. That means I can compute the index instead of searching. For months, the index is 1 plus the month distance from bucket 1, using `MonatsIndex`. For years, it is the year difference from the first bucket. I bounds-check the index and then still ask `isSameDate` or `isSameJahr` of the bucket it points to. A wrong computation then yields nullptr rather than a wrong column.

Bucket 0 is the odd one. It covers the whole period and is dated 0, so it sits outside the monthly sequence. It has to be asked first, exactly as the linear search would have met it first. Other edge cases: an empty list, a list with only bucket 0, and dates before bucket 1 or past the last bucket, which includes the column after the period. A test should walk every day of a long period (mid-March 1998 to mid-June 2024, 316 month columns). It should check that each day lands on the expected bucket and year, and that dates outside get nullptr. It should also check that dates around 0 still reach bucket 0, and pin the ends of the year range. The per-entry month boundary arithmetic in the flight items probably deserves the same look.